The line search cannot change how the port reads, or learn when the port is closed. While it runs, a received chunk only ends after the rate's read interval, so the first bytes of an answer arrive late. Closing the port mid-search also leaves the search running. The search needs a shorter quiet time and a signal when the port closes.

Today ReopenComPort always opens the line with ReadIntervalForBaudRate(settings_.BaudRate), so the quiet time that ends a chunk follows the rate and nothing outside can change it. CloseComPort closes the line and shows the port closed, but tells nobody. The port search wants to judge a try from the first bytes of an answer. It also has to stop, without reopening, when the user closes the port under it. So TPortControl needs an optional override of the read interval and a close callback, next to the existing OnPortLost.

I am adding a public std::optional<uint32_t> ReadIntervalMs. When it is set, it wins at every rate; when it is empty, the old per-rate interval is used. It takes effect from the next open, since ReopenComPort reads it there. OnClosed fires after ShowClosed, the same order OnPortLost keeps. I copy the handler into a local before calling it so the search can replace or clear it during the call. Tests should cover three things: an override reaching line_.Open, an empty override keeping the rate's interval, and a close during the search calling the handler once.